When we add our signature to an OFD package, its entry in Signatures.xml gets a BaseLoc relative to the Signs folder, for example "Sign_0/Signature.xml". Foreign seals and the signatures' own references use absolute paths from the package root. Strict readers resolve BaseLoc from the root, so they cannot find our seal. New entries should carry the absolute path, as in "/Doc_0/Signs/Sign_0/Signature.xml".

Today write_signature_list takes the folder of the list path with ofd_dirname and passes it to update_signature_list. That function uses base_location to strip the folder prefix from sig->xml_path, which gives the relative "Sign_N/Signature.xml". Other producers, such as the foreign seal in our tests with BaseLoc "/Doc_0/Signs/Sign_0/Signature.xml", write root-absolute paths, and our own FileRef references already read that way. A reader that takes BaseLoc from the root, as Python's zipfile plus ElementTree would, fails on what we write. I could teach the relative form to every reader, but it is simpler to write what everyone already reads. sig->xml_path is already the root path with a leading slash, so I set BaseLoc straight from it. That lets me drop base_location, the folder buffer, the ofd_dirname call and the folder parameter. Foreign entries keep their stored attributes untouched.

The existing tests that expect "Sign_0/Signature.xml" and "Sign_1/Signature.xml" in the saved list need the absolute form. So do the case table entries that strip ID 1 from Signatures.xml by exact text, or their replacement silently matches nothing. Our own reader probably resolves both forms, but that still needs a look. A new test should follow the seal ID from OFD.xml through an absolute BaseLoc to every referenced part and check each digest, including a part named in Chinese.